When typing in the pane through an input method (for example, composing Japanese), the text being composed is not shown at the caret before it is committed, so the user types blind until the candidate is accepted. The preedit text should be drawn in place on the caret's line while composing. It should not enter the document until it is committed, and the committed text should then be inserted at the caret. This matters for anyone entering CJK or other IME-based text.

The pane lays out only what is shown and draws each paragraph from its own layout. Qt keeps the preedit string of an input method on the block's QTextLayout, not in the document's text. So when a QInputMethodEvent arrives with a preedit string, the document rightly stays unchanged. But the custom drawing probably paints the block's lines without the layout's preedit area, or it uses a cached or re-laid-out layout that drops that area. Either way nothing shows up right of the caret. Commit strings likely go through the normal insertion path already, but that still needs a check.

I want the fix to use the layout's own preedit handling, so that composition lives in the paragraph's layout and gets measured and drawn with it. The other option is to splice the preedit text into the document, and I don't want that: it would pollute Lines(), the undo history and change signals. Edge cases: an empty preedit has to clear the drawn area. A commit has to drop the preedit and insert at the caret. The paragraph's height and width may change while composing, so the caret line's layout has to be redone, not taken from a stale measurement.

The test puts the caret mid-line in a shown pane. It grabs the viewport just right of the caret, leaving out the blinking caret itself, and sends a preedit. It then checks four things: the document line is unchanged, the grabbed pixels changed, and after the commit the line reads "second 日本語line" and the pixels change again.